When the controller search finds the beam controller through the touch driver, but the view's own open then fails at its last step (the touch begin call), the view is left holding the driver's device without counting as connected. When the view is finished, that half-open link is not closed. The device handle stays open, the hold stays marked open, and the driver's screen mode and access may not be put back, possibly with the controller lock still taken. Finishing the view should close such a link fully and restore the driver before the controller's lock is released.

Today the view model's shutdown seems to close the controller link only when the view counts as connected. A partly failed open is a different state. The search's probe begins the screen successfully, then the view's own open reaches IOCTL_TOUCH_BEGIN and fails. The link keeps its device handle and the hold is marked open, but the state stays NO_CONTROLLER. On Finish that link is probably skipped, so a handle leaks. The driver could also keep monitor access and a changed screen mode, and the order against releasing the CControllerLock is not guaranteed.

The fix I intend is for the end of the view to close the link whenever it holds a device, not only when it is connected. That close has to happen before the controller's lock goes, so that nobody else can pick up the controller while our handle is still open. I'd rather not close eagerly at the failure point alone. The search may retry, and the hold's open flag has to stay true while the state is NO_CONTROLLER so the next attempt reuses it. The cleanup at the end must cover any state the link is left in. I still need to check whether the close path restores screen mode and driver access when it never fully opened.

The test needs a touch driver with screen mode 5. The first BEGIN, which is the probe, succeeds. Every later BEGIN fails forever with code 31. It waits for NO_CONTROLLER, checks that at least two begins happened, and checks that exactly one handle is open and the hold is open. After Finish, it pins down zero open handles, the hold closed, screen mode back to 5, driver access not DRIVER_ACCESS_MONITOR, and no holder of the lock. The file's header comment should also list this case.